Scene files don't remember the video settings. Saving a scene and loading it again, or rendering it from the command line, loses the frame rate and the video format, so a farm render of a saved scene silently falls back to 25 fps. The limits on values such as speed, rounds, accuracy or radius are also written down separately in the scene reader, the command line and the window, so they can drift apart, and `--help` does not say what is valid. I want scene files to keep fps and video format, the command line to use the scene's fps unless `--fps` is given, and every place to enforce and report the same limits.

Today each scene key carries its bounds in the table. `number` takes lo, hi and a range phrase and rejects anything failing `x >= lo && x <= hi`. `finite` wraps it with -HUGE_VAL to HUGE_VAL. `positive` has its own reader that demands `x > 0` and finiteness. `or_orbital` repeats the lo/hi check. So "disk outer" says "a finite number from 0 up", "speed" is limited to -0.999999 to 0.999999, and "rounds" to 0.1 to 10, all as literals here. The command-line overrides and the window's fields probably state their own versions. Adding fps would mean yet another copy, so the real problem is that the limits have no single home.

I'll make the bounds a lookup by key name in a shared range table, with a function that returns an empty string when a value is fine and a phrase otherwise. `number` and `or_orbital` then drop their bounds parameters, and `finite` and `positive` go away. Their error becomes the quoted key, a space, and that phrase, so the phrases must read well after a key name. The same lookup can add "Valid: …" to the help of each override that has a range and check the window's fields. I could have kept per-key lambdas and exported them, but keying by name lets the command line and the window ask about a key without knowing this table.

The risk is changing behaviour by accident. Every old bound has to reappear in the range table exactly. "accuracy" and "r" must still reject zero and negatives. "disk outer" and "disk inner" must still allow zero. "speed" must keep its closed interval at ±0.999999, and "rounds" must stay 0.1 to 10. For keys without an entry, such as M, a, Q, lambda, theta and phi, the lookup must still demand a finite number, as the comment on `number` promises. I need to confirm that the shared function does this.

For fps, a range alone is not enough, because the video writer holds the rate as a fraction. So the reader also checks that `frame_rate_of(field_text(x))` is valid and otherwise says "a number with at most six decimals". Its writer gives an undefined value when no rate is set, and `write_scene` then leaves the key out instead of writing null. The "video format" key is a `word` over `video_format_names`, sized with `std::size`, which needs `<iterator>`. I still need to check that files without these keys load with the defaults, and whether the format version should move.

Elsewhere, `--fps` now also passes the range check, and without it the job takes the scene's fps through the same `field_text` route. The window saves its frame-rate and format choices and refuses values its combo boxes can't show. The help texts mention MP4 next to AVI.

Tests should cover these cases:
- A scene with no fps writes no "fps" key.
- A value such as 29.97 round-trips.
- A value with seven decimals is refused, and so are values outside the range.
- Each video format name round-trips.
- The old limits still reject the same values at their edges, with the new messages.
- On the command line, a scene's fps is used when `--fps` is absent and overridden when it is given.
- Each `--help` line of an override with a range shows its valid range, and the option names in `--help` still match the manual page.